Play positions that name a beat a bar does not have are not checked before a play starts. In a song that is 4/4 and then 3/4 from bar 3, a start of "5:9" or an end of "3:4" goes through to the player as if it were valid. The play should be refused with a message box that names the field and shows the beat range that bar allows, such as "beat must be in range 1 - 3". Nothing should go to the player and the play button should not change. This applies to both the play button and File > Play. Positions that give only a bar number should play as they do now.

Today `menuPlay` only asks `operationDisallowed()`. If that passes, it sets `playerState` to `PLAYER_PLAYING` and calls `playerButton()`. The play button probably reaches the same start path from a stopped state. Nothing on either route looks at how many beats the named bar has. `syntaxCheck` can probably confirm that "bar:beat" is well formed, but it cannot know the meter. So a beat past the end of its bar slips through, and the player starts at or stops on a position that does not exist.

The beat count depends on the time signatures in the song, so the bars have to be counted from the song itself. The inserting dialogs already do this by taking a temporary dump and walking the meta events. I will count the same way so that "bar 3" means one thing everywhere. With a 4/4 start and a 3/4 change at bar 3, bar 2 allows beats 1 to 4 and bars 3 and later allow 1 to 3. Assuming 4/4, or working only from `noBars`, would give wrong ranges once the meter changes. I'll add `playPositionsFit()` to `MidiWin`. When it returns false it has already shown the box. In `menuPlay` it goes right after `operationDisallowed()`, and the button handler needs the same guard before it changes state. I still need to look at where the button path starts a play so the check runs only when starting, not when stopping.

There are some edge cases. A dump is needed only when the start or the end field contains a colon. Plain bar numbers such as "5" to "6" must not cause an extra command, because the player may be busy and the dump costs a round trip. The start is checked first, so when both fields are bad only one box appears, naming the start field. A refusal must leave `playerState` at `PLAYER_IDLE` and keep the button label as it was. The only command sent should be the dump itself. Beats that are in range, like "2:4" to "3:3", must still play normally.

The message should follow the field's label message, then echo what the user typed and the allowed range. That lets the user see which field is wrong and what would fit.

The test uses a three-event song: a note-on at bar 1, a 3/4 time signature at bar 3, and a note-off at bar 6, with `noBars` set to 6. It runs each row through either the button or `ID_PLAY`, as the row names. For each refused row it checks the one modal box's text, that only `kTempDump` was sent, that the state is idle, and that the label is unchanged. For each accepted row it checks that no box appeared, that the first command is `kTempDump` exactly when a beat was given, that the last command is "PLAY", and that the state is playing.